In the split-stream decoder fuzz target, the check that every delivered frame lies within the stream adds up header and payload sizes. A faulty decoder that reports a payload near 2^63 − 1 would overflow that sum instead of breaking the requirement. The check should catch any such size reliably. Touching each package should also reuse the frame bytes the harness already has, not produce them again.

Today the loop adds BasicPackage::HeaderSize plus the payload (clamped at zero) into `consumed` for every delivered size. Only after the loop does it compare the total with input.stream().size(). With a payload close to the qint64 maximum, that addition overflows. Signed overflow is undefined, and a wrapped total could even pass the check, which is exactly the bug the requirement is meant to catch. I'd rather count down from the stream's length. For each frame, I require that `left` still holds at least a header and that the clamped payload is at most `left` minus the header, and only then subtract. Checking `left >= HeaderSize` first keeps the right-hand subtraction from going negative. Nothing is added until the requirement has bounded it by `left`, so nothing can overflow, and a failure now points at the first frame that doesn't fit. The limit check and the zero clamp for negative payloads stay as they are.

The touch loop should hand the toucher the frame bytes alongside each package, through touch's new optional frame argument, so it can skip re-encoding. That needs split.frames to line up index for index with split.packages, and where split is filled still needs a look. A test should pin two things: an oversized reported payload breaks "every delivered frame lies within the stream", and ordinary inputs still pass.